Milling a region is one blocking loop today. It walks the contour and calls back into the window for every move: to send it, to pause on a dry step, to redraw, and to ask whether to stop. The window has to keep events running from inside those callbacks. Counting moves for the progress display means tracing the region a second time. The board link cannot be driven at its own pace, and a job cannot be journalled or checked move by move. I want a region's whole milling available as plain data before anything is sent, with the sending left to the window.

Right now `MillRegion` takes a `MillingJob` made of the mill layer, the tables, the `MillIndex`, the tool position and a `MillingHost`. It traces the child contours and then the outer contour, step by step. On each step it asks `millingOn`, calls `dryStep` when that is off, passes the move to `sendMove` either way, marks the 3 x 3 block, calls `stepDone`, and checks `stopRequested`. It returns Completed, Stopped or Failed. To read depths "as they were when the region's milling began", it remembers the depths of pixels it has already marked instead of copying the layer. `countMillMoves` repeats the whole trace without sending so the window can show progress. Tracing, depth lookup, marking and I/O are all interleaved.

The interleaving is the problem. The window has to answer synchronous callbacks and keep the GUI alive inside them, and a failed line has to unwind through the tracer. My key observation is that a region's depths never depend on its own marks. If I read the layer once, at the moment that region's milling begins, every move of the region is fixed in advance. So I return a `RegionPlan`: a list of `PlannedMove`s, each with x, y, z, a `MoveKind` (approach, plunge, step, lift) and the tool position the program believes in once that move is done. With that last field, whoever runs the plan can stop after any move and still set the tool correctly. Painting becomes `markMove`, which acts on steps only and returns the painted rectangle, empty otherwise. The remembered-depth bookkeeping goes away.

I considered two alternatives. Keeping the host interface and running it on a worker thread would keep the callback coupling and add locking around the layer. Planning a whole "Все" job at once is wrong, because earlier regions' marks change later regions' depths. So the plan has to be per region, made from the layer as it stands just before that region.

The contour shapes themselves do not need the layer at all. I therefore split tracing from depths. `TracedRegions` records, for each region in milling order, its contours (start pixel, step count) and one direction byte per step, plus the move totals. This replaces `countMillMoves` and gives the progress total up front. `planRegion` then turns traced region k into moves using the current layer. The repeated-end-state rule needs a lookup during tracing, and I keep that in a flat table. For the same reuse, `MillIndex`'s hand-rolled open addressing of vertical pairs and its offset/child arrays move to the shared `FlatTable` and `ChildLists` helpers.

The existing edge rules all carry over. Cells outside the image do not belong to the region and have depth 0. A neighbour contour with no start pixel is skipped. A region with no pixel gets an entry with no moves. Links are read up to min(linkCount, table size). Marks are clipped. A new case also needs handling: with no image, or tables from another image, `MillRegion` returns an empty plan. I am adding a `Manual` kind for the operator's own moves, which leave the kept tool position alone. The two operator messages no longer belong here; they probably move to the window's texts. The window itself has to drive plans through its new runner and link. The test hosts become small loops that run a plan, send while ticked, count dry steps and paint marks.

Tests should pin down a few things. The moves, the sent moves and the marks must still match the literal reference milling over random images and random ticking, including regions beyond the table. Each traced region's `moveCount` must equal its plan's size, and `totalMoves` must equal their sum. The tool position after the last move must be the one the plan reports. `markMove` must return an empty rectangle for every non-step kind.